Lit trails are always drawn as single points today, even when the render options ask for a star radius. A trailed star therefore looks different from the head star and from other star kinds drawn with a star size. Trail samples should follow the star-size setting: when a radius is set, each sample should be drawn as a disc, sized by that sample's trail weight, so trails taper naturally. When no radius is set, trails should look exactly as they do now. This matters because the star-size option should apply to every kind of star.

Right now `LitTrail::Draw` builds a `LitSamples` helper that holds the render options and a `PixelTarget` made from the space buffer. For each living sample it works out a packed colour amount and calls `PlotLight` with the options' anti-alias and wrap flags. Nothing in that path knows about a star radius, and the sample's trail weight only feeds into brightness, so trails cannot be drawn as discs at all.

The drawing target needs to be pluggable. I'll make `LitSamples` a template over a plotter and have it call `plot_(px, py, amounts, weight)`. Passing the weight as a float lets a disc plotter size each sample from it, and a point plotter can ignore it. `Draw` keeps its early exits: no trail samples, or an empty living run. After that it hands off to `WithStarPlotter(space, options, discs, ...)`, which probably picks a point plotter or a disc plotter once per call. The sample loop moves into a templated private member, `DrawRun`. Choosing the plotter once and instantiating the loop per plotter keeps the radius check out of the per-sample path. Testing the radius on every sample inside `LitSamples` would be the simpler alternative, but the trail drawer in the other file already moves towards compile-time plotter selection, so I'll match it.

`Draw` now needs a `const StarDiscs&` parameter, forward-declared in the header, and the header comment should say what the radius does. Every caller of `LitTrail::Draw` has to pass the discs, so those call sites still need a look. `DrawRun` is a template member defined in this source file, which is fine because it is only instantiated from `Draw` here. The spark set gets the same treatment through `WithPointPlotter`.

Edge cases are the weight, which is passed through a float cast, and the no-radius case. With no radius the point plotter must give pixel-identical output to the old `PlotLight` call, including anti-alias and wrap. A test should pin that: trail frames with no radius match the current output exactly. A second test should set a radius and check that the samples become discs whose size follows their trail weight.